When a user function's body fails to parse and that function is expanded from inside another function, the error message carries the file-and-line prefix twice, once per level of expansion. The error should name the file and the failing body's line exactly once, so the reported location stays readable and points at the right line.

When a function body is expanded, the parser calls ParseOdeExpression on it and, on an Exception, calls Fail(e.Message(), f.line), which always prepends "fileName_:line: ". If that body calls another function whose body fails, the inner expansion has already produced a prefixed message. The outer catch then prefixes it again. The rate-expression path already guards against this: it rethrows when the message starts with fileName_ + ":" and only prefixes otherwise. The function-body path lacks that guard. This matters more now that deep nesting and runaway expansion raise their own errors. Those errors usually surface from inside chains of functions calling functions.

Rather than copy the guard a second time, I'll add one helper, Relay(e, line), and use it in both catches. It rethrows an already-prefixed error unchanged, so the innermost body's line wins, and it prefixes an unprefixed one with the given line. Relay could use a bare rethrow, since it is only called while a catch is handling the error, but I'll write "throw e", which throws a copy. That is fine for this Exception. I'll write the prefix test with starts_with, which needs a C++20 standard library, so the build setting probably needs a look. A test should pin down that a failure deep in a chain of functions yields exactly one "model.ode:N:" prefix, with N the line of the body that failed.